The setup commands that start an install or a removal report their refusals as bare strings. The option readers and the setup plan already use the project's own error type. Callers and tests therefore handle two shapes of failure, and a refusal cannot travel the same way as every other error when it goes back to the page.

I want start_install and start_uninstall to fail in the same shape as the rest of the commands code. The page must still get exactly the same refusal texts, in the same order, and a refused call must still leave the shared state untouched.

Today the commands header declares an alias, StartAnswer, as std::expected<void, std::string>. Both start functions build their refusals with std::unexpected on a literal or on a flattened message. When the payload header is unreadable, start_install returns header.error().message(). It does the same with the message from integration::check_install_folder. start_uninstall does likewise with integration::removable_install_folder. answer_start then takes a StartAnswer and hands the string to shell::reject. Everything around these functions already speaks Result: the header arrives as Result<payload::PayloadHeader>, and the option readers now fail with an error whose text is read through chain(). These two functions are the odd ones out, so the header has to pull in <expected> and <string> just for them.

The fix is to drop the alias and have both functions return Result<void>. Every refusal goes through fail(...), the same helper the tests already use to make an unreadable header. I could keep StartAnswer and redefine it as Result<void>. But a second name for the same type hides that these are ordinary results, so I would rather delete it and let the header include support/error.hpp. The comment on the declarations should still say what a success means: nothing, or the refusal the page shows.

The texts must not move. Refusals from the header and from the folder checks still pass through .message() before fail, so only the outermost text reaches the page. This matters most for a header built with context, such as "payload corrompido (magic inválido)" wrapped around "lido do executável". The page should show the first part, not a joined chain. The order of checks stays as it is. The header is checked before the busy flag, so an unreadable or empty payload is reported even while a run is going. The busy flag is released when the folder is blank or unsuitable. start_uninstall still checks the origin and the folder before it takes the flag.

answer_start now takes a Result<void>, and start_install_command hands the failed options to shell::reject by moving them. I still need to confirm that shell::reject accepts the error type directly and sends the same text the string overload did. If it goes through chain(), a plain fail(text) with no cause has to come out as exactly that text. The other command files and their tests (options parsing, setup plan) are moving to .error().chain() at the same time, and the two must agree.

In these tests, every comparison that read .error() as a string now reads .error().chain(). That pins several things: the exact Portuguese refusals, their order when several apply at once, and the fact that a folder refusal equals the message from the integration check for that folder. The surrounding assertions stay as they are. After a refusal the busy flag and install_dir are as they were. No events are emitted for a refused uninstall, and the notes file in a foreign folder survives.

One thing I'll watch is the uninstall message comparison. With the longer expression it no longer fits on one line, so I'll wrap it rather than shorten the assertion.